The dispatch source timer test that checks a suspended timer stays quiet and merges missed fires on resume has a data race. The event handler writes a shared local on every fire while the test thread reads it. The test should be race-free so race detectors stay clean and the check stays trustworthy.

In CreatedSuspendedAndQuietWhileSuspended, after resuming the timer, the event handler stores dispatch_source_get_data(timer) into a plain unsigned long captured by reference. It also bumps calls. The timer keeps firing on its queue while the test thread reads data in EXPECT_GE. The dispatch_sync on the queue orders one read against earlier handler runs. But the timer goes on firing afterwards, so a later handler write can overlap the read. That is a plain data race on a non-atomic variable, and a thread sanitizer would probably flag it.

The smallest fix is to make data a std::atomic<unsigned long>, the same as calls, which is probably atomic already since the code uses calls.load(). The read then becomes data.load() in the assertion. I don't try to stop the timer before reading, because the test deliberately keeps it running to wait for a further fire. The assertion stays the same: the merged count is at least 1. I should also add a short comment saying why the variable is atomic.